Building the mesh for a large distribution grows the mesh one pass at a time, and each pass both counts and allocates in the same step. As a result, the build cannot learn the total size of every pass and sweep before memory is committed. It also cannot refuse an oversized build cleanly, while the mesh is still as it was. During a long write of many copies the host's progress bar shows nothing. I want the build to know its full size up front, size the mesh once, and report progress while the copies are written.

Today AppendPassCopies does three things in one call. It asks the placement for the pass counts and sums the item vertices and faces into 64-bit totals. It stops with false as soon as either total passes the int maximum. Then it calls GrowMesh for exactly that pass and walks the pass with a MeshWriter. If the written totals differ from the counted ones, it trims the mesh back with setNumVerts and setNumFaces. Each pass therefore reallocates on its own. The driver only finds out that the whole plan does not fit after some passes have already grown the mesh, and the sweeps are not part of the sum at all.

The driver needs the numbers before it allocates anything. It will collect every pass's counts together with the sweep counts, check the total, and size the mesh once. So I am splitting AppendPassCopies into a counting step and a writing step. Counting returns the per-item copy counts together with the vertex and face totals. Writing fills a mesh that already has room past `at` and returns what it wrote as a MeshAppendPoint. I keep AppendPassCopies as a thin composition of the two for callers that build one pass on its own. Its contract stays the same: false with nothing added when the totals pass the int range or GrowMesh fails, true when there is nothing to add, and the defensive trim when the walk and the count disagree.

I considered leaving the int-range check inside the counting loop, but the driver's check is against the sum over all passes plus sweeps. A per-pass early exit would only hide part of that sum. The counting step therefore just accumulates in 64 bits. The comment about overflow needs restating: the bound I rely on is the per-spline copy limit with items that fit in memory, which is nowhere near 64-bit overflow. The range test moves to AppendPassCopies and to the driver's own fit check.

For progress, MeshWriter takes an optional BuildProgress pointer, which needs maxapi.h for the interface's ProgressUpdate. The writer reports at most once every 4096 copies, using a masked counter, so the walk stays cheap. It reports the pass's fraction of faces written, scaled into this pass's share of the whole build and offset by what is already done, then multiplied by 100 and cast to int. Edge cases: a null progress pointer or a null interface must skip reporting entirely. A pass with zero room faces must not divide, so the condition checks roomFaces_ > 0 before computing the fraction. WritePassCopies returns {0, 0} without building a writer when the counts are empty.

Beyond this file, the header has to declare the counts struct and both functions, with progress defaulting to null. The driver gains the plan, the sizing and a no-op worker for the host's progress start. The placement walker probably needs a count-only path that skips composing transforms, so counting stays cheap for fixed spacing. That path should be checked to agree exactly with the full walk, because WritePassCopies trusts the counts.

A test should pin down several things. The counting totals must equal what WritePassCopies writes, for fixed and random spacing across several items. AppendPassCopies must still return false and leave the mesh untouched when the totals pass the int range. An empty pass must return true and add nothing. With progress supplied, the reported values must stay within done to done plus share, scaled by 100. With no progress, writing must behave the same as before.